When the terminal drain uploads a batch of checks, the exchange runs on the UI thread with no busy dialog. While the service is slow, the console freezes and stops repainting. It should keep painting and running its timers, refuse the operator's input and close until the batch returns, then go on with the dialogue normally.

DlMenu::UploadBatch calls WebExchange straight on the UI thread, and the call sits between two lines of the terminal's dialogue. Until the service answers, no events run, so the console cannot repaint and its timers stall. A slow upload therefore looks like a hang. I can't use RunBusy as it stands, because the dialogue has no room for its busy dialog. Handing back control mid-dialogue by hand isn't a good option either. So I'll move the exchange off the UI thread and spin a plain event loop until it returns, with an application-wide filter that eats keys, clicks, the wheel, and Close events. That filter keeps the operator from re-entering the dialogue or closing the console mid-batch. I'll share this worker plumbing with RunBusy, keep the inline fallback for when no thread can be started, and apply the same wrapper to the login check in CDlAccueil::OnValider.

The exchange still must not touch widgets; the lambda only captures session fields and extraQuery by reference, which stays valid while the call lasts. A test should delay operation 61 and watch from a timer while batch "61 A1_C3" is pending. It should check that timer ticks keep happening and paints increase. It should also check that an Escape and a close are refused, so the console stays visible. Finally, both ids should upload and the flow should end normally.